When a conversion session runs from the command line, the caller's work control is ignored. Progress of the long item work never reaches the caller's sink, and the caller's cancel request cannot stop the run. The caller should see progress and be able to cancel, and a cancel made that way should act like Stop: no further items are converted, the run counts as partly done, and "Stopped" is printed once.

Today TConvertSessionExecutor has no way to accept a TWorkControl. The converter keeps its own TCancelRequest, and the reader it opens in Init gets only that internal flag, so the command handler's FWork goes nowhere. The fix is a SetWorkControl on the executor. It passes work.Sink to the converter's progress sink and work.Cancel to a new SetCancelRequest on TIterativeConverter. That setter points FStop at the handed-in flag and falls back to FOwnStop when given null. I could have copied the caller's flag into the converter's own flag instead, but sharing one flag means a cancel reaches the row loop and the reader open without any polling. The handler has to call SetWorkControl before Execute.

A cancel set directly on the flag skips Stop(), so FStopped and the "Stopped" line would be missed. To cover that, I'm moving both into NoteStop. It uses an atomic exchange so the message is said only once, and it is called from Stop, from the ECancelled catch, and after each item when the converter reports IsStopped. The item loop also has to check FConverter->IsStopped(). FAnyPartly no longer gets set in Stop; I still need to check that the partly-done outcome gets set some other way. Tests should show that setting the caller's cancel mid-run ends the loop and prints "Stopped" exactly once, and that Stop alone still works.